The environment doctor only looks at the machine: PATH, installations, shims and the app-versus-terminal comparison. It says nothing about the projects a user has inspected, even though the project inspection already knows when a project's declared tool versions are unmet, when its Python virtual environment is missing or broken, and when its version files contradict each other. The doctor's examination should also report those problems for each inspected project, with evidence, the effect of a change and a suggestion, sorted with the other findings. A broken environment must be told apart from a missing one.

Today `EnvironmentDoctor::examine` takes a snapshot, an optional terminal snapshot and a time. It runs its rules in a fixed order, adds the context comparison only when a terminal snapshot is given, and sorts everything by severity and then by title. Projects never enter it. The `ProjectReport` that `ProjectInspector::inspect` builds has statuses, notes, files read and an `environmentProblem` string. It does not keep the environment it found. That environment type is nested inside `ProjectInspector`, so the doctor has no clean way to name it.

I plan a new project rule, `projectFindings(const ProjectReport&)`, and an extra `projects` argument to `examine`. `examine` will call the rule once per report, in the order given, before the shared sort. The alternative is a separate project examination, but that would split the sorting, and the user wants one list. Every existing caller passes `{}`: the headless CLI, the benchmark and the existing tests. This keeps their output unchanged. For the doctor to tell "broken" from "missing" it needs the environment itself, not just the problem text. So I will lift the nested struct out as `ProjectEnvironment`, keep `Environment` as an alias so the inspector's code still compiles, and have `inspect` store it in `report.environment`. The doctor header then includes the inspector header.

The rule does three things. First, each status whose state is mismatch or missing becomes a problem finding. Satisfied and unknown statuses are skipped. The id is "project|" plus the path plus the requirement id. The title uses the catalog's display name and falls back to the raw tool id. The evidence gives the declaring file, the spec and a wording of the kind. It also gives the resolved version, or "nothing", with its source, and then either each matching installation or a line saying none satisfies the declaration. For the effect of a change I take the first available switch option's summary and add that other projects are not affected. If no option is available I take the first unavailable option's reason. With no options at all, I say no project-scoped change is available. The suggestion also depends on whether some option is available. The installation ids list the resolved one first and then every match, keeping repeats, because the same installation can appear in both places.

Second, an `environmentProblem` becomes a "venv|path" finding. With no recorded environment it is a warning that the project has none. With one recorded it is a problem: a broken environment. Its evidence is the pyvenv.cfg location with the home folder shortened to ~ and the declared home, or "not declared". With no problem the rule reports nothing, even when an environment exists.

Third, each note starting with "Conflict:" becomes a warning about contradictory declarations. Its evidence lists the files read. The summary drops the first ten characters of the note. Those must be counted as characters, not bytes, so a multi-byte character inside the prefix does not leave half of it behind.

Tests should pin the ids and their order, titles, evidence text, effect and suggestion wording for each option case, and the repeated installation ids. They should also pin the character-counted trimming, the broken, missing and no-problem environment cases, and one end-to-end run through a real inspected folder. That run checks that `examine` adds the project findings to its total.